When a portfolio is saved under a new name with Save As, and another program creates a file with that name after the dialog closes but before the save finishes, our save overwrites that program's file. The user never agreed to replace it, because it was not there when they chose the name. The wanted behaviour: leave that file untouched, tell the user that another program made a file of that name meanwhile and that nothing on disk was changed, and keep the document modified under its old name.

Today a Save As with a name that does not exist yet probably opens the replacement the same way as for a name the dialog offered to replace. If a file appears under that name at the resolved step, the save treats it as the target and takes its place. The "cannot be used" test for the portfolio covers a missing folder, a folder that is really a file, a folder standing under the name, and a document name used as a folder. It has no case where the name is free when chosen but taken before the save lands. I want that case as the fifth one in the same test.

The real cause is that the save does not know whether the user agreed to replace a file. The reply from the navigation dialog can say it, with a `replacing` flag. So the fixture's fake dialog should set `reply.replacing` from whether the scratch path exists when it answers. Then a file that exists at the moment of answering counts as agreed, and anything later does not. The save path should then choose the must-be-new open, probably `HOpenNewReplacement`, when `replacing` is false, and report dupFNErr as its own alert. I prefer this to checking for the file just before opening, because a check there still leaves a gap before the rename. The must-be-new open refuses both a file already present when it opens and one made before FSClose.

To fit the timing into the test, I use `SetReplaceStepHook` and write "theirs" to home/Documents/Copy when the step is `ReplaceStep::kResolved`, which is right after the dialog closed. The hook is a plain function pointer, so the lambda cannot capture. The path goes in a function-local static string, the same as the summary window test does. I restore the former hook straight after the save so later saves in the test are not affected. This needs the Files header for the hook types, and fstream for the write.

The new alert text is "Copy" inside the usual prefix, then "Another program made a file of that name meanwhile; it was left as it is. Nothing on disk was changed." It appends to the expected list after the four existing messages, and the fifth Save As makes `mAsked` grow to 5. The final check that a cancelled Save As says nothing must now expect 5 shown alerts instead of 4.

The folder listing changes too. The old fixed set of Archive and Retirement becomes Archive, Copy and Retirement, since Copy is now the other program's file and must stay. I check its contents still read "theirs". That pins down that we neither overwrote it nor left a partial copy beside it. The checks that Archive is still empty, that the document is still modified, and that the window is still titled "Retirement" stay as they are. Together they cover "nothing on disk was changed" from the document's side.

Other callers that pass a chosen name, such as printing the summary to PDF, probably need the same must-be-new flag through `PathOpenReplacement`. Their tests should take the file both at the resolved step and while the copy is written. A file that stood when the dialog closed must still be replaced without complaint.